When a document is split into many parts, every part copies the source catalog and the objects it reaches again from scratch, re-reading and re-serialising the same texts each time. That work should be done once per open source and reused until it closes, so that splits into many parts get faster.

Today ParsedDocument already keeps some parsed objects across copies through fetch_kept and kept_objects_: the intermediate page-tree nodes and the catalog. What the copier builds from the catalog, its object texts, is not kept anywhere, so each part of a split redoes the walk and the serialisation. The copier is changing to make a recording walk that takes every reachable object without assigning output numbers, which yields a reusable catalog template. That template needs an owner that lives as long as the source. I give ParsedDocument a mutable std::shared_ptr<void> slot, reached through a const accessor returning a reference, and reset it in close() next to kept_objects_.clear().

I use an opaque shared_ptr<void> rather than a concrete type so this header does not have to know the copier's template structure. The copier can store whatever it likes there, and the deleter captured when that pointer is first made frees it correctly. The slot is mutable because the document is handed around as const, just as kept_objects_ is.

A test should check that two parts split from one source get identical catalog objects, and that after close() and reopening, the cached work is rebuilt rather than stale. Since the template is built without output numbers, the test should probably also confirm that each part's references are remapped correctly to that part's own object numbers.